The config layer's file reader, its YAML writer and the TOML reader each check UTF-8 through a different helper. One is a local header, the other sits in the engine's unicode module. These can drift, so a text accepted in one place could be rejected in another. All UTF-8 checks should share one definition in the client text layer.

Right now `read_text` includes a local "utf8.hpp" and calls its `valid_utf8` on the bytes it has read. The YAML writer does the same for keys and values. The TOML reader and the credentials fuzzer use `voram_engine::unicode::is_valid_utf8` instead, which decodes each non-ASCII sequence with `decode_utf8` and rejects a U+FFFD that did not take three bytes. Having two checks means "valid" can differ between reading and writing. That contradicts the YAML writer's own promise that texts are checked as strictly as files read. The client text module already owns `decode_utf8` and `append_utf8`, so the check belongs there. The engine keeps `lossy_utf8`.

I move the strict check into `voram_client::text`, drop it from the engine header, and switch every caller over: this reader, the YAML writer, the TOML reader and the fuzzer. Whether the local "utf8.hpp" has any remaining users still needs a look before it can go. In `read_text`, the error code and message stay as they are, and the BOM is still stripped only after validation. Tests should pin down a few cases. Overlong forms, encoded surrogates and anything above U+10FFFF are rejected. A literal EF BF BD is accepted. A lone bad byte fails. The fuzzer's round trip should keep agreeing with the writer.